The shell-link tests and the sample-file generator each build the same "has everything" shortcut by hand. The tests keep a local FullLink helper, and the generator repeats almost the same field assignments. The generator's copy has already drifted: it has no relative path and no extra flags. The sample shortcut should be defined once, in the shared test-link header, and both places should use it. Then a later change to what "every structure" means shows up everywhere at once and cannot quietly diverge.

Right now the shell-link test file defines FullLink(). It builds a LinkParts with an ID list of root, volume and file items, a Unicode local link info, all five strings (name, relative path, working dir, arguments, icon location), moreFlags 0x200 and one environment block. The cut-short, malformed-structure and unreadable-file tests all start from it. The sample generator's main builds its local.lnk field by field and duplicates most of this. It leaves out relativePath and moreFlags, and it adds a second EnvironmentBlock with signature 0xA0000007 for the icon.

I will move the builder into the kex::testlinks header, next to BuildLink, as an inline EveryPartLink(). Its body stays exactly the same as FullLink's, so the tests that index into the built bytes keep their layout. That matters for the offsets MalformedStructuresAreRefused computes from 0x4C and for the extraStart calculation. The tests then just call the shared function. I could move it into a shared anonymous helper inside the test file instead, but that would not reach the generator, and the generator is where the drift already happened.

In the generator I start from EveryPartLink() and push_back the 0xA0000007 icon block, so local.lnk keeps both environment blocks. The catch is that local.lnk now gains a relative path and moreFlags 0x200 that it did not have before. Anything that reads that generated sample and checks its exact contents or output probably needs a look or an update. The existing tests still need to pass unchanged: every truncation point is refused, each listed damage is refused, and a half-written file leaves nothing of the last good shortcut.